When several writers share one scalar variable, changes get lost. Take a module that rotates or corrects a calibration value. It computes the new value from its own copy, and that copy can be older than a write still on its way to it, from the control system or from an output with read-back. Its write then silently undoes the other write. Writers that change the value as it stands need a way to apply their change to the value actually in force, so that concurrent changes compose and none is lost. Separately, inputs need a way to declare rules that refuse bad values at once, instead of the module rejecting them only when it uses them.

Today the scalar accessor offers only plain writes. write() sends the buffer to every other participant, and setAndWrite() copies a value in first. That is right for setting a value: an operator's value, a refusal, a mirror. It is wrong for a writer that derives the new value from the old one. The writer computes from its local buffer, but a write-back from another participant or a control-system write may not have been read yet. The last write wins, so the other change disappears. The OVC module shows the pattern. When the last validity was faulty it writes the whole controller back with writeAll(false), and that can overwrite a calibration rotation still in flight.

I add writeRebased() on ScalarAccessor. It takes a callable that receives the value in force and returns the value to write, or nullopt to write nothing. The real work sits in the node's writeRebased, under the variable's send lock, so no other write can slip in between reading the value in force and writing the result. I could have tried to drain pending values with readLatest() before writing, but a value can still arrive between that read and the write, so only a lock-held rebase closes the gap. I restrict the template to floating-point T with a static_assert, because the node passes the value through as a double via scalarValue/setScalarValue. Integer or string types would need a different path. Afterwards the accessor holds what was written. Pending values from others are folded in and not delivered again, except an operator's request to a feeding output, which stays to be read next. A control-system write to an output with read-back is only a request until the module writes it, and lastReadWasRequest() lets the module tell that apart from write-backs. OVC uses this to route scale and angle through the new takeCalibrationValue.

The second addition is addWriteCheck(). It lets an input register a function from T to a reason string, where an empty string means the value is accepted. It is stored on the node's writeChecks as a type-erased check over VectorRef, so the control-system side can ask writeRefusal() before a write. The wrapper visits the vector. An empty vector passes. The same element type is checked directly, a convertible type goes through convertValue, and anything else passes. The check runs in control-system threads, so it may depend only on the value and on fixed state, and it must be added before the application runs.

Tests should pin down a few things. Two concurrent rotations both take effect, in either order. A pending write-back is folded into a rebase and not read afterwards. A nullopt result writes nothing. A pending operator request survives a rebase. A write check sees converted values and refuses with its reason.